Several test fixtures repeat the same message-box capture code. Each one resets CommandLineMode to false in SetUp, installs hooks with a lambda that records "prompt|style|title" into a local vector of strings and returns vbOK, then clears the hooks again in TearDown. The file-operation and repair tests each carry their own copy of this. The duplication makes the fixtures noisy. It also means that a future fixture could forget the reset or the teardown and leak hook state into later tests. I want one shared, self-cleaning way for tests to record message boxes, and all the tests should keep checking exactly what they check today.

Today FileOperationTest::SetUp does two unrelated things. It sets the tool directory and writes a.mdb. It also sets repairM::CommandLineMode to false and calls repairM::installHooks with a capturing lambda plus nullptr. TearDown exists only to call installHooks(nullptr, nullptr). RepairCTest has the same boilerplate around its database setup. The recording format, prompt + "|" + std::to_string(style) + "|" + title, is a contract the assertions depend on. One example is the exact string "テーブル 'T091' が見つかりません。|64|エラー", and another is the "|64|エラー" substring check.

My plan is to move this into a small test-support type that lives in its own header next to test_support.h. It installs the hooks when it is constructed and uninstalls them when it is destroyed, so the fixture member's lifetime scopes the hooks. That lets me drop the TearDown overrides entirely. It should also reset CommandLineMode to false, because the fixtures currently rely on that default. It exposes the recorded strings through an accessor, all(), instead of being a vector itself. That keeps ownership of the buffer inside the helper, so the lambda can capture the helper safely. A plain free function that installs the hooks would still leave teardown to each fixture, which is the problem I want to remove.

There are a few edge cases. CommandLineModeShowsNoBox sets CommandLineMode to true in the test body and restores false itself, and that should keep working. Member destruction order needs a check: the helper must uninstall before anything the hooks might touch goes away. It probably holds only its own buffer, so this is fine. The second hook slot stays nullptr, as it is today. Once the fixtures no longer include hooks.h, they need only the new header.

The assertions keep their meaning, with boxes_.size(), empty() and [0] becoming the same calls on all(). The existing tests should pin the format and the counts. These are an empty record on success, exactly one box with style 64 and title エラー on a missing file, and no box in command-line mode. Other fixtures that use the same pattern probably need the same conversion, and I still need to check for them.